The VST3 factory keeps its own copies of the plugin's class ID, display name and vendor, separate from the identity the other host layers use. Nothing ties them together, so when one copy changes the VST3 build can report a different name, maker or class ID than the rest of the product. Hosts then see a mismatch, and saved sessions can fail to find the plugin. The VST3 factory should report name, vendor and class ID from the same single description of the plugin that the rest of the host code relies on.

Right now fillClassInfo and fillClassInfo2 copy kClassId, kName and kVendor into the v3 class info structs. The factory-info lambda fills the vendor from kVendor. create_instance checks the requested class with v3_tuid_match against kClassId. These constants belong to the VST3 side alone. Meanwhile the plugin file is moving onto a shared host layer: HostedUnit and ParameterChange replace SegmentRenderer, and PluginIdentity.h is now included there. Keeping a private identity in the factory is the last piece that can drift away from the shared one.

I'll point every use at kPluginIdentity. The class ID comes from vst3ClassId.data() for the memcpy into class_id, still sizeof(v3_tuid) bytes. The name comes from .name and the vendor from .maker. I'm leaving kCategory, kSubCategories, kSdkVersion and DROLLICANT_VERSION as they are, because those are VST3-specific and not part of identity. For the instance check I'll use an isOurClass helper in place of comparing against a local constant inline. That keeps the comparison in one spot near the identity, and it should compare the full 16 bytes just as v3_tuid_match did. I need to confirm that vst3ClassId is stored in the byte order VST3 hosts expect, since a byte-swapped GUID would quietly break saved projects. I also need to check that name and maker are null-terminated C strings, because strncpy reads them up to the field size minus one.

Once every use is moved, the old kClassId, kName and kVendor definitions in the VST3 identity header probably become dead and should go. Anything else that still reads them needs a look first. A test should fill both class-info structs and the factory info and check the following. The class_id bytes equal kPluginIdentity.vst3ClassId. Name and vendor match the shared identity. create_instance accepts that ID and returns V3_NO_INTERFACE for any other ID.